Appending code-page text to a shown line costs a conversion and a per-character step for every byte, even for plain printable ASCII, which is most of the text. This should be faster, with lines still cut at exactly the same column as before.

Today `AppendAnsi` walks the input byte by byte. It widens each byte through `platform::AnsiCharToWide` and hands it to `AppendCharacter`, which probably does the width accounting and the caret notation for control bytes. For printable ASCII, bytes 0x20 through 0x7E, that work is wasted. Those bytes mean the same thing in the code page and in UTF-8, and each takes one column. I plan to find each maximal run of such bytes with `std::find_if_not` and append it straight to `text_`. Anything else still goes one byte at a time through the old path. I prefer this to special-casing single bytes inside the loop, because a whole run can be clamped and appended in one go.

The run has to honour the same cut that `AppendCharacter` applies. If `full_` is already set, I return. When `columns_` is nonzero, I clamp the run to `columns_ - used_`, advance `used_`, and set `full_` only if the run was truncated. An exact fit leaves the line open for what follows. `columns_ == 0` means no limit. A test should pin down that letters after escaped bytes are cut just like letters before them, for example "c - a^[bM-^Ac" at 13 columns.